The host's time answers still promise more than we want to support. Each VstTimeInfo carries transport-changed and transport-playing bits, plus bar-valid and time-signature-valid bits, and the flag enum still lists every flag the old interface had. We want to narrow this surface: a time record should claim only that its musical position and its tempo are valid. Nothing about whether the transport plays or has just jumped should be reported. Plug-ins and the benchmark host should see one small, steady flag word, and the clock tests should pin down exactly that word.

Today Transport::timeInfo builds its flags from four validity bits: PPQ position, tempo, bars and time signature. It adds kVstTransportPlaying while playing_ is set, and kVstTransportChanged while changed_ is set, then masks the result with reported_. changed_ starts true. reanchor, setTimeSignature and locate set it, and every advance clears it. So the first block after any jump or tempo change carries the changed bit. kAllFlags lists all six bits, and the shared flag enum also keeps cycle, recording, nanos, SMPTE and clock bits that nothing here answers.

The aim is to stop modelling transport state in the record and keep only what the clock really computes from samples: the quarter-note position and the tempo. With that, changed_ has no reader. I drop the member and every place that sets or clears it, so advance only moves samplePos_ while playing_. timeInfo becomes kAllFlags masked by reported_, and kAllFlags shrinks to PPQ-valid plus tempo-valid. I keep the mask instead of hard-coding the two bits, because the existing ReportedFlagsMaskTheRecord test still depends on a host being able to narrow what is reported. I remove the unused enum members too, so nobody can set a bit the frame no longer means to support. Leaving them declared would invite that.

Some things do not change. The record still fills barStartPos, timeSigNumerator and timeSigDenominator, and setPlaying still freezes the position. Only the claims about them go away. I deliberately keep those fields filled rather than zeroing them. Their layout is fixed, since a static_assert holds the size at 88, and the existing checks on bar start and signature stay useful as checks on the arithmetic. A stopped clock still stays put. It just no longer says so in the flags, so that test keeps its position checks and loses both its flag check and the "reports no play" part of its name.

Other users of the removed names break, and I need to find them. The benchmark host sets kVstTransportPlaying on its own time record, so it drops to PPQ-valid plus tempo-valid. The bare test effect includes headers for events, pin properties and editor rects, and it probably uses trimmed constants as well. That file needs a look alongside this one, and any other file that names a removed flag must be changed with it.

In the clock tests, kMusicalFlags becomes exactly PPQ-valid plus tempo-valid. expectRecordAt then loses its "first" parameter: there is no longer a changed bit whose presence depends on the block index. The stronger check is equality of the whole flag word against kMusicalFlags rather than a masked subset. That pins down that no stray bit appears, playing or changed included, on any block and for any clock case. It holds both for records read straight from the Transport and for the ones the plug-in receives through ObservingHost during render. The tempo-change test keeps its position assertions and drops the changed-bit expectation.

One edge case I watch is that reported_ defaults to kAllFlags. With the new constant, the default record carries exactly the two bits the equality check expects. A host that asks for more than those two bits simply gets the intersection, which is what the masking test should keep showing.